When `check` reports a certificate today, it gives only the expiry date, the days left and the issuer. If the check fails because the certificate is for another name, or is expired, the user can't see which names the certificate covers or what it is for. The text output should also show the certificate's subject, its alternative names and the date it becomes valid. The JSON output should carry the same fields.

CheckText prints one certificate line from d.certificate: the expiry date, the days from DaysLeft and the issuer, passed through TerminalSafe. CheckJson holds not_after, issuer and days_left. Certificate now also has subject, names and notBefore, read from the handshake even when verification fails. A resumed TLS session leaves them empty or 0, because only libcurl's info is available then. So in the text output I print each extra line only when it has something: subject when it is non-empty, names when the vector is non-empty, and "valid from" when notBefore is not 0. That way a resumed session doesn't produce a blank subject or a 1970 date. The names are joined with ", " through fmt::join, which needs fmt/ranges.h. The joined string goes through TerminalSafe like the issuer, since it comes from the peer. The new lines are indented under the certificate line.

In the JSON output I always emit subject, names and not_before, even when they are empty or 0. That keeps the shape stable for consumers, and nlohmann handles the vector directly. The tests should pin down several things. For the expired site: the "certificate  expired" line, "subject CN=expired site", "names 127.0.0.1" followed by a newline, and "valid from". For a wrong-name server: the "for another name" failure together with its subject and "names other.test".